The benchmark's latency report measures delay beyond the frame size N for steady signals and for gliding ratios. It says nothing about short, isolated sounds. I want it also to report the extra delay for Hann-gated tone bursts about one to a few frames long, across several pitch ratios. Transient-like material is where a pitch shifter's latency is most audible.

The report currently prints a per-rate table of mean and worst delay from measure::delay for various N and ratios, with further columns from what are probably other measurements. It then prints a table of delay while the ratio glides. Neither table shows how the shifter handles a short gated tone. With such a tone the onset and decay fall within one analysis frame or a handful of them, so the frame-based delay can behave differently there. I assume measure::delay accepts a tone frequency and a burst duration alongside N, sample rate, ratio and a boolean flag. If it doesn't, that function has to grow those parameters in its own file, along with the Hann gating.

I'll add a new section between the existing tables. It uses a single 48 kHz rate, N of 2048 and 8192, tones of 500 and 1000 Hz, and burst lengths of 40, 80 and 160 ms. That spans roughly one frame to a few frames at N of 2048, but only about a quarter of a frame to one frame at 8192. It prints one mean-ms column per ratio, covering 0.5, 0.75, 1.5, 2 and 4, so results both below and above unity line up in one row. I'll pass false for the flag, matching a plain delay query. Keeping only the mean avoids bloating the table. The header should name N, Hz and ms so each row is self-describing. The check is that each cell gives a finite, plausible delay.